The tool's commands each parse decimal command-line numbers their own way: the days/date commands, diag, the wire-field arguments, serve's options and the client's port/service choice. They differ in types and range checks. We want them all to accept and reject numbers by one rule, so the commands behave consistently and a later fix lands everywhere.

In this file, parse_int32 reads an argument with strtoll. It rejects errno, an empty parse, trailing characters, or a value outside INT32_MIN..INT32_MAX. The fields code has parse_number using strtol with caller bounds. Serve has parse_long, which also tolerates a null text. Diag inlines its own strtol check into a long, then casts it to int32_t at each call into the library. The client's choose_service calls strtol without clearing errno. Each has a slightly different contract, and serve and the client each keep their own copy of max_port. I'll put one shared parser in a numbers header: parse_int32 with explicit min and max bounds writing an int32_t, plus a wider parse_integer into int64_t for serve and the client. The header probably also holds max_port.

Here parse_args then calls parse_int32 with the full 32-bit range. The error message and the behaviour stay as they are. The serve options rely on a null next argument failing, so the shared parse_integer must handle null. A test should cover these cases for both parsers:
- empty strings and trailing junk are rejected
- values one past either bound are rejected, and overflow past 64 bits is rejected
- INT32_MIN and INT32_MAX exactly are accepted
- a null pointer is rejected